The capture tool can still hang or leave a mess when its inputs or outputs go wrong. A `sync.xm` that exists but cannot be played makes an unlimited run go on for ever while it writes frames. A frame rate far below one frame a second is accepted. Bench or video paths that cannot be written are only found late. A PNG that fails halfway, on a full disk or with a folder in its place, leaves a partial file behind. Each of these should end the run with one clear line that names the problem, and leave no half-written output.

Today the capture program checks its arguments and the X display in an early start-up hook. It makes the stills and frames folders only later, in main. `--fps` takes any positive rational, so 0.5 or 0.00001 passes. When no `sync.xm` is present the run fails with status 2, but a `sync.xm` that exists and cannot be played slips past that check. The demo then never reaches its last order, and without `--seconds` the run never ends. When a still fails to write, the message is only "cannot write" plus the path, and nothing shows what happens to the bytes already on disk.

The tests should pin down each of these cases, and I want every one to fail in a bounded way. The bad-argument table grows to cover `--fps 0.5` and `--fps 0.00001`. It also covers `--bench` pointed at a folder or into a missing folder, and `--video` into a missing folder. All of these must give status 2 and exactly one line on stderr, like the existing cases. That means the rate floor and the output-path checks belong with the early argument checks, not somewhere deep in the run. I keep the list in one flat table so it reads like the cases already there.

For the unplayable module I write a tiny file into a fresh temporary folder that begins with the XM magic and holds only one short line of text. I run the program there with `--frames` and no limit. The danger is that the old behaviour is exactly an endless loop, so the test must not hang the suite. That is why the run goes under `timeout 600`: a regression then shows up as the wrong status, not as a stuck job. I expect status 2 and a last stderr line that mentions `sync.xm`. I also expect the frames folder to exist and be empty, since no frame may be written before the module check stops the run. The folder exists only if the output checks make it at start-up, so this also pins that ordering, and `is_empty` would throw if the folder were missing.

To pass such a command prefix, `run` needs the same optional environment argument that `runIn` already takes. It defaults to empty so existing callers stay as they are.

Write failures get their own test. I simulate a full disk with a tiny file-size limit and an ignored XFSZ signal, so the PNG write fails with EFBIG instead of killing the process. The still at 0.1 must end the run with status 1, and the last error line must name the full path of the still. The stills folder must then be empty, which means the writer has to use a temporary file and clean it up on failure, not leave a truncated PNG. The second case puts a folder where `frame-000001.png` should go, so the finished file cannot take its name. Again I expect status 1 and the path in the message. The only entry left in that folder must be the one in the way, so no temporary may linger there either.

On the program side this probably means a `writePng` that reports its own error text and writes to a temporary file before renaming it into place. It also means moving folder creation into the start-up checks next to the display check, and checking the module position after `startDemo` when the run is unlimited. The new rate floor in the option parser has to say plainly that at least one frame a second is wanted.